Writing many replaced files to disk is slow. Today each replacement either flushes its own file on commit, or relies on a whole-file-system flush. On Linux that means a syncfs or sync of the entire file system. On Windows there is nothing to batch, so every file is flushed one at a time. We want many replacements made durable together, cheaply, on both systems. The write-behind sinks should take part in that shared durability step, not in a per-file flush mode.

Right now WriteBehind::replace stores a Replacement::Flush value on the Target. run_job passes that value to the replacement's flush and put_in_place. That enum, together with Folder::flush_file_system, goes away in favour of a FlushBatch that collects files and makes them durable in one step. On Linux the batch can flush with a few threads so ext4 joins their journal commits. On Windows it writes data out without a device sync and then does one device flush per volume. So the sink no longer chooses a mode. It holds a reference to the caller's batch.

I am changing replace to take a platform::FlushBatch& and keep its address in target->batch. run_job calls the batch overloads flush(*target.batch) and put_in_place(*target.batch). The error prefixes for flush and create stay the same. The batch has to outlive every sink and every queued job, and callers that passed Flush::now or with_file_system need updating to pass a batch. A test should check that replaced files reach their names and become durable once the batch's make_durable succeeds. It should also check that a failure still reports the same prefix.